The test helpers are spread across several namespaces and folders. The lame_enc tests live in orvane::platform::testing and carry their own MP3 frame splitter, temporary directory and file reader. The plugin tests use orvane::test, and the tag fixtures use orvane::tags::testing. The same jobs (read a file's bytes, make a scratch folder, split MP3 frames) are done by separate copies under different names. I want one shared home for test support, so every suite uses the same helpers under one namespace. New tests shouldn't have to pick between near-duplicates or borrow a production namespace.

This file compares our encoder's output against the lame command line. Today it includes tests/lame_enc/mp3_frames.h and sits in orvane::platform::testing. It reads outputs with ReadFile and makes scratch space with a default-constructed TempDir. Putting test code in the platform namespace was a convenience: the encoder-library loader could call LoadModuleBesideSelf, ModuleSymbol and UnloadModule unqualified. The cost is that test scaffolding looks like part of the platform layer. The plugin suite, meanwhile, already has its own file-bytes header and uses the tests/support temp folder.

My plan is to put everything in orvane::test_support and draw it from tests/support. This file will include tests/support/file_bytes.h, tests/support/mp3_frames.h and tests/support/temp_folder.h. Calls to ReadFile become ReadBytes, and TempDir becomes TempFolder. I considered keeping TempDir and ReadFile as aliases in the old namespace, but that would leave two names for one thing, which is the problem I'm fixing. TempFolder takes a prefix, and I'll pass "orvane-lame-" so the lame scratch folders stay recognisable. The existing check that the path isn't empty should remain. DecodedFrames still divides the byte count by 2 × channels, now over ReadBytes.

Leaving the platform namespace has knock-on effects. The encoder-library header and source must qualify UnloadModule, ModuleSymbol and LoadModuleBesideSelf with platform::. Probably the test signal and command-line helpers also need to move into test_support, and I should check they do. The API test fixture changes the same way, with TempFolder as a member initialised with the same prefix. The lame_enc unit test that pulls in Chirp, MakeConfig and Row needs its using-declarations pointed at test_support. The plugin tests move from orvane::test and swap tests/plugin/file_bytes.h for the shared one, including the quality-store helpers. The tag byte builders go from orvane::tags::testing into test_support as well. I also need to look for any remaining SplitFrames or ReadFile callers that depended on the old headers.

No behaviour should change. The byte-for-byte comparison against the command line and the decoded sample counts must still pass unchanged. That does not prove ReadBytes returns exactly what ReadFile did, or that the shared SplitFrames splits frames the same way. A build of every suite will confirm no code still uses the old namespaces or headers.